The WRWAVE tests build their SEA card images from a bare list of start columns and text. That helper comes from the sections code, not the testing support. The tests never say where a field ends, so a value that runs past its columns goes unnoticed, and the keyword is just another field at column 1. The tests also join cards by string concatenation. I want these tests to describe each card as a keyword plus fields with explicit first and last columns, and to assemble the input file the same way as the other section tests. The expectations must not change.

Today each card in this file comes from `card({{1, "SEA "}, {6, type}, {16, "10"}, ...})`, a list of start columns and text, and multi-card inputs are joined with `+` before going to `testing::MemoryRun`. The helper comes in through `sections/section_cards.hpp`. Only the start column is written down, so the reader has to know that the type sits in 6-10, the height in 16-20, and so on. Nothing would catch a value that spilled into the next field. The error messages the tests expect do name those ranges ("columns 6-10", "columns 16-20", "columns 71-80"), so the tests should state the same bounds.

The other section tests are moving to one card-image helper in the testing support. It takes the keyword as its own first argument and each field as first column, last column and text, plus a function that turns a list of card images into the file text. I want this file to use the same helper, not keep its own dialect. So I drop the `section_cards.hpp` include, add the testing card-images header, and pull in `card_file` next to `card` and `file_lines`. Whether anything else still needs `section_cards.hpp` is worth a look afterwards, but that is not this file's concern.

`sea_card` becomes `card("SEA ", {{6, 10, type}, {16, 20, "10"}, {21, 30, "12"}, {31, 40, "0"}, {71, 80, "45"}})`. I switch its parameter from `std::string_view` to `const std::string&`, since the field text is probably held as a string in the new helper. The caller in the theory-name loop wraps the single card with `card_file`, and so does the stop test that puts `sea_card("1")` before the bad card. For the mixed file in `OneHeaderForAllCards`, the concatenation becomes a `card_file` list in the same order: SEAS, SEA1, SEA, a bare CRNT, then lower-case sea. That keeps the point of the test, that SEAS and SEA1 are other keywords and a lower-case card still counts.

The keyword strings need care. "SEA " keeps its trailing blank so column 4 is explicitly empty, like the old text at column 1. In `NoSeaCardWritesNothing`, the old card put "SEA " at column 2. That becomes the keyword text " SEA " with a leading blank, which places S in column 2 again and keeps the card from matching. `card("CRNT")` with no fields stands for a card that is only a keyword.

The blank-field cases must stay blank. For "blank height for type 9" I simply leave out the 16-20 field, and for "blank direction" I leave out 71-80. The new helper must then leave those columns as spaces, so the reader still sees "a blank field". The bad-type case keeps "A" in 6-10. Every field I write fits its range: "12000" is exactly five characters in 16-20, and "2e1" and "-90" are short.

None of the expected output, `water_depth`, `length_factor` or stop messages change. The tests are only rebuilt and should pass with the same assertions. That is what they pin down: the SEA record formatting and theory names per type code, one header for several cards, millimetre scaling of the height only, no output without a SEA card, and a stop before the record naming the right columns. If any of these fail after the switch, the new helper is placing columns or blanks differently, and that is the thing to fix.